Today the library sends a NaN or infinity to a power supply when a caller asks it to set an output, whether the value comes through a single-value setter or a multiple-channel write. A typed "nan" or an overflowed computation can end up on real hardware this way. Such values should be refused before any request goes out, the last error should say why, and the device should stay untouched, whoever the caller is.

At present, setDouble checks only that the handle maps to a session, builds a Real variable from v, and writes it. transferMultiple checks the channel range and then builds one variable per element of input->value with no check on the numbers. Nothing in either path looks at whether a double is finite, so NaN and ±infinity go straight into the request. I want a small helper beside validChannel that uses std::isfinite, so <cmath> has to be included. On failure it sets the last error to the function name plus "refused a value that is not a finite number". setDouble then returns 0.0 the same way it does for a missing session. In transferMultiple I check all count inputs before building anything and return the empty record. A partial write of the good channels would be worse than none.

The GUI entry should reject "nan" and "inf" on its own side too. Still, the library guard is the one that holds for every caller. A test should try NaN, HUGE_VAL and -HUGE_VAL on both the single and multiple setters. It should assert that no request is sent, the error text matches, the returned count is 0, and the stored voltage is unchanged.